The calculator window's drop-down selectors still look like stock Qt combo boxes. They don't match the dark themed look the other controls are getting: the window background, the red push buttons, and the styled spin boxes. The combo box should be drawn in the same theme. That means the same field box, a themed down-arrow at its right edge, the selected text in the field colour, the default font size, and a focus glow. The window then looks consistent.

Right now CalcComboBox only wires currentIndexChanged directly to OnCurrentIndexChanged and otherwise leaves painting and font to QComboBox. So it inherits whatever the platform style draws. The spin box is moving to shared theme helpers (PaintFieldBox-style fields, PaintTriangle for arrows, DefaultFontPixels, AttachFocusGlow), so the combo box should use the same pieces rather than a style sheet. Otherwise it would drift from the rest of the theme. In the constructor I set the font pixel size to Theme::DefaultFontPixels, apply the drop-down look (probably the popup list's styling), and attach the focus glow to itself. I also override paintEvent in the header.

The paint replaces QComboBox's entirely. It draws the field box over rect() and a down triangle centred in a strip of Theme::ComboArrowStripWidth at the right edge. It then draws SelectedText() in Theme::FieldText inside rect() minus ComboTextMargins. I elide on the right so long entries never overrun the arrow, and use AlignLeading so right-to-left layouts still read correctly. Because the paint draws SelectedText() instead of the style's current text, what is displayed stays tied to that accessor. A test should check that the font pixel size is DefaultFontPixels and that a long selection renders elided.